The canvas always shows the composition at actual size, so a large background can't be seen all at once and fine placement is hard. We want to zoom in and out, return to actual size and fit the background to the window, from a menu and with Ctrl plus the mouse wheel. The point under the cursor, or the visible centre, should stay put. Outlines, snapping, handles and the canvas size must follow the zoom.

Right now `Editor` sizes the canvas in `layoutCanvas` using only the window's outer size and the background size. The canvas view already carries a `ViewScale`, but nothing lets the user change it. Zooming touches several pieces: the view scale, the snapping pull and grid, the canvas layout, the scroll bars, the resize handles and the member outlines. So I'll put the behaviour in one `CanvasZoom` object that `Editor` owns and exposes through a `zoom()` accessor, like `groupSelection()` and the other helpers. Spreading it across `CanvasView` or `CanvasWheel` is the other option, but those don't reach the drag state, the snapping or the layout. `layoutCanvas` also has to pass the scale factor into `computeCanvasLayout`, and its doc comment should say so.

For the edge cases: zooming mid-drag or mid-resize should do nothing, and a hidden scroll bar should reset to zero so that showing it later doesn't jump. Ctrl-wheel needs to add up partial wheel deltas. MemberOutlines and SelectionBand now take the view scale, and the outlines refresh when the zoom changes. Tests should check that the document point under the cursor stays fixed, that fit-window picks the right factor, and that layout follows the scale.